A scheduled backup started while the window is open should go ahead whenever the window is only waiting on the person, for example an unanswered "Backup database?" or an unread "Success!". Today it can probably be kept out by such a message. The window should hold the host folder's run lock only while a backup or restore is actually working.

In RunWindow the RunRecorder writes straight to the screen, and the run lock sits beside it. The comment already says the lock is held only while a backup or restore works. But nothing on the way to the screen gives the lock back when a message box comes up, or takes it again when work resumes. So a question left standing probably keeps a scheduled run out. I put a LockWhileWorking between the recorder and the screen. It holds runLock and the screen, so every message and every busy change passes through one place that knows when work is going on. This is better than scattering acquire and release calls through the commands, which would miss some of the message boxes.

Construction order matters. runLock must exist before the wrapper, and the wrapper before the recorder. The recorder is then destroyed first, and the ProgramControl ending through user.end() still reaches a live wrapper. A test should check three things. Each message box finds the lock free. The lock is held whenever busy is set. A real backup process started while a question stands runs to completion.